The camera frame reader cannot cope with a writer that resizes its shared memory area. After a resize, the reader keeps its old mapping. If the area has shrunk, reading it can fault the whole process. If it has grown, larger frames are never seen. A failed open also leaves the reader half-open, holding an object with no mapping. The reader should follow the area's current size on every poll, stay alive through a shrink, and change nothing when an open fails.

Today `FrameArea::open` swaps the new `shared_memory_object` into `m_object` and sets `m_name` before it queries the size or maps anything. A failure in `get_size`, the size check or `mapped_region` then leaves the object and name in place with no matching region, and any area held before is already gone. I want `open` to work only on the local object until the mapping succeeds. Only then does it swap both the object and the region in together, set `m_name` and clear `m_spoiled`. A failed open leaves whatever was held untouched. With that, `isOpen()` can just mean a non-empty name, and the producer can use it in place of `length() == 0`.

For resizes I'm adding `refresh()`, which the producer calls before each read. It asks `m_object` for its current size. If that fails or the size is below `headerSize`, it drops the region and reports failure while keeping the object, so a later poll can recover. If the size equals `length()` and nothing marked the mapping spoiled, it keeps the mapping. Otherwise it remaps at the new size, catching any `std::exception`. `m_spoiled` is probably set by the guarded read path when a read faults, and that still needs a look.

Tests should cover a writer that shrinks and then grows its area between polls: no crash, and frames keep coming. They should also cover an area truncated below the header, and an open that fails, which must leave `isOpen()` and the earlier mapping as they were.